The test shim can already simulate a system with no unnamed files or no /proc, but it cannot simulate fsync misbehaving. Tests need to make flushes slow or make them fail with EIO. They also need to see how many flushes are running at a moment. Without this, durability and concurrency paths cannot be tested.

Today the header declares RAII guards such as WithoutProc, which a test holds for a scope. They work through atomics in the shim that intercepts libc calls. Nothing in the shim touches fsync, so a test cannot make a flush slow, make it fail, or catch one in progress. I want two more guards that follow the same non-copyable pattern. SlowFlushes takes a delay in milliseconds, and FailingFlushes makes fsync return -1 with errno set to EIO. I also want a free function, FlushesUnderWay, that reports in-flight calls across all threads. That lets a test check whether flushes overlap or whether one blocks other work.

The failing path returns before the in-flight counter goes up, so a failed call is never counted. The real fsync is still looked up through Real. FailingFlushes counts nested instances the way the existing guards do. SlowFlushes instead stores its delay and resets it to zero on destruction, so nesting two of them does not restore the outer delay. I will note that in the comment or keep tests from nesting them. Tests should check four things: fsync fails with EIO while FailingFlushes is held, a slow flush takes at least the delay, FlushesUnderWay is nonzero while a slow flush runs in another thread, and it drops back to zero afterwards.